Today the import screen checks a spreadsheet when the operator leaves the file field, and "Importar" sends the rows that check built. If another program, or the operator, saves the file again in between, what gets imported no longer matches what the file now says, and nobody is told. When the file has changed since it was checked, "Importar" should write nothing, explain that the file must be checked again, and stay disabled until it is.

PreparaImport runs `pass_.Run` on the path in `medArqOrig`, and the form keeps what that pass built. `sbtImportExportClick` then only calls `Vd_ArqExcel(true)` and goes straight on to `SubmitImport`. Nothing ties the submitted rows to the file as it is on disk now. So I need a record of the file as the pass read it, and a comparison at submit time. I'll take a SHA-256 digest of the bytes just before `pass_.Run` and keep it in a `checkedContents_` member. Timestamps are tempting, but they can be coarse, and a copy can keep them. Re-running the pass at click time would quietly import rows the operator never reviewed. Keeping the whole file would cost memory for nothing. A digest that comes back empty when the file can't be read keeps the helper simple. `Vd_ArqExcel(true)` runs first and probably already rejects a missing file.

On a mismatch I disable `sbtImportExport`, clear `lblResumo`, and raise a new "Arq_Mudou" message through `Consiste::MensErro(..., true)`. I expect that call to stop the submission, the way the other validation errors do. That needs checking, since nothing may reach `SubmitImport`. The message catalogue needs the new text, and the header needs the member and the static helper. The test should check a clean workbook, replace it with a different one at the same path, and click "Importar". It should pin the exact error text, zero imported movements, and a disabled button.